The Rec. 709 transfer is spread over several unrelated headers. The scalar encode and decode and their constants sit with the colour helpers. The span versions sit with the power machinery. The lookup tables belong to the box blur alone. Anyone who needs the transfer has to know all three places, and the tables cannot be shared with other filters. I want every form of the transfer declared together in one shared imaging header, documented once. Existing code that uses the span transfers or the scalar ones should keep compiling unchanged.

This header declares pow_span and then five Rec. 709 span functions built on it: rec709_encode_span, rec709_decode_span, rec709_decode_quick_span, rec709_decode_to_float_span and rec709_decode_span_to_float. Each comes with a careful contract: the branch thresholds, NaN taking the linear branch, out allowed to alias values, and the rounding guarantees of the float forms. The scalar rec709_encode and rec709_decode, and the constants these comments describe, live in color_helpers.h. The span definitions and the table fill live in the box blur's transfer-tables source. So the transfer is one concept split across three owners.

I am moving the transfer's declarations into a dedicated rec709_transfer.h in the imaging library. The five span declarations leave this header, and their comments move with them unchanged, because those contracts are what callers rely on. I considered leaving them here, with the new header simply including this one. But pow_span is generic machinery, and the transfer is the thing people look for. It reads better for the transfer header to own its variants, and for this header to keep only pow_span.

To stay source-compatible, this header includes rec709_transfer.h, and color_helpers.h does the same for the scalar functions. That way files that reached the spans or the scalars through the old headers still see them. I need to check the include direction. If the transfer header or its source also pulls in this header for pow_span, the pragma-once guards stop the cycle from recursing, but one side's declarations may come too late. The moved source should probably include this header directly, so pow_span is declared where the spans are defined. The header comment here gets a short note pointing readers to where the transfers went.

The transfer-branch test that leaves the colour-helpers tests should reappear with the transfer. It should check 0.018 on the encode's power branch, 0.081 on the decode's linear branch multiplying by 1/4.5, NaN staying NaN, and round trips on the power branch. A compile-level check that a file including only this header can still call rec709_encode_span would pin the compatibility promise.